The framebuffer wrapper has no depth (or stencil) storage, so 3D scenes drawn into it come out without proper depth testing. Callers also cannot ask which colour buffer is currently active for drawing. Offscreen 3D rendering should work, and the active draw buffer should be readable via getActiveDrawBuffer().

The class keeps its GL objects in fbo, fboMultisample, colorTextures and multisampleBuffers, and none of these holds depth. The only thing drawing into it can rely on is colour, which is why occlusion goes wrong. I'm adding one depthBuffer handle, initialised to 0, that serves as depth and stencil for whichever framebuffer is actually drawn into. With multisampling that is probably fboMultisample, since that is the target before resolve() copies to the textures; otherwise it is fbo. Keeping one renderbuffer rather than one per colour attachment matches how GL attaches depth. Now that there is another GL object, cleanup has to be in one place. A private release() should delete everything, probably from both the destructor and any re-allocation. It should reset depthBuffer to 0 so that a second call is harmless.

activeDrawBuffer already exists but has no getter, so getActiveDrawBuffer() just returns it. Tests should check that depth testing inside begin()/end() hides far geometry, with and without multisampling. They should also check that the getter returns what setActiveDrawBuffer stored. An index past the last buffer should leave the value unchanged, as the setter's comment says.